When a GIF candidate is refused, the measurement only answers yes or no. The code that calls it cannot report why a run of bytes was not taken as a GIF. Was the header too short, the version wrong, the trailer first, a block unknown, or the data cut off? Accepted GIFs also come back with width and height of 0. I want each refusal to carry its reason, and accepted GIFs to report their logical screen size. That makes refusals explainable and results complete. The reason must be the same whether or not earlier walks over the same bytes are remembered.

Today `CPictureEx::MeasureGif` takes the data, the available count and two out-parameters, and returns a bool. It refuses in three places. The first is null data or fewer than the screen descriptor's bytes. The second is a header that is not GIF87a or GIF89a. The third is a walk that ends with zero frames. All three return plain false, and the caller turns false into an empty `Measurement`. The caller also hands back width 0 and height 0 for every GIF. The information is there, but it is thrown away at the boundary.

I add an optional pointer as the last parameter, defaulting to null, so existing callers keep compiling. It receives a reason code, with "none" on success. The first two refusals are easy, because the cause is known at the branch: a short screen or a bad version. The zero-frame case is the subtle one. The walk can be shortened by what `RememberWalks` learnt on earlier passes. So I can't record the reason along the walk's own path, because a remembered walk never visits those blocks. Instead I derive it from the block at the position where the walk stopped, since that position is the same either way. A trailer there means the trailer came first. A block kind the walk doesn't know means an unknown block. Any known block that stops the walk does so only because it runs past the bytes, so that is truncation.

The edges need care. A position at or past the available bytes is truncation, not an unknown block. So is an extension introducer sitting in the very last byte, where the label is missing. A lone zero byte where a block belongs is genuinely unknown. A global colour table longer than the data counts as truncation, and so do thirteen bytes. I'll also add a free function that reads the screen's little-endian width and height at offsets 6 and 8. It reads them only when the GIF's length reaches offset 10, and writes zeros otherwise. The dispatch code then fills the size from the measured length and maps the GIF reason into its own refusal type. Callers for the other formats get the same treatment, which still needs a look there.

In the tests, each parametrised row gets a reason that defaults to none. I assert up front that a row names a reason exactly when it is refused, so a new refused row can't silently leave it at none. The reason variable is seeded with a value the call must overwrite. An accepted row starts at the version reason, and a refused row starts at none, so a call that never writes the pointer fails. A `PrintTo` that prints only the case name keeps failure output readable instead of dumping the byte vector.

To pin down that remembered walks agree, each case builds a second picture and calls `RememberWalks` over the bytes. It measures at every seventh offset to populate the memory, then measures the whole buffer again and expects the same reason.

The new rows cover an unknown extension label first, a zero where a block belongs, and an introducer alone at the end. They also cover a comment cut off before any image, with available set partway through it. Existing refused rows get their reasons: truncation for the cut image, the oversized table and thirteen bytes, trailer-first for the extension-only files, a short screen for twelve bytes, and version for bad headers. A separate test checks the screen-size reader with 300 and 65535. It passes nine bytes and expects zeros, then ten bytes and expects the values to appear.